The private copy a run takes of a dump is only checked against the dump's size and times afterwards. A rewrite in place that leaves those unchanged, for example on a file system with a coarse clock, can yield a copy that mixes two dumps, and the conversion goes ahead on it unnoticed. Under `ulimit -f`, a dump larger than the soft limit cannot be copied at all, even when the hard limit would allow it. The copy should provably be of a single dump, and a run should wait briefly and retry when the dump is being written. If the copy is still not consistent, the run should stop with a clear message. Copying should honour the hard file-size limit, and the kit should still run under the limit it was given. When even the hard limit is too small, the error should name `ulimit -f`.

Today `take_snapshot` creates a memfd, sizes it to `identity_.st_size`, and walks the dump's data ranges with `SEEK_DATA` and `SEEK_HOLE`, handing each range to `CopyRange`. At the end it calls `check_unchanged()`. That check trusts the size and times. A writer that rewrites the dump in place during the copy, without changing its length, can leave those as they were, especially where the file system's clock is coarse. The snapshot then holds the front of one dump and the back of another, and nothing notices. The copy's writes to the memfd also count against `RLIMIT_FSIZE`, so a soft `ulimit -f` below the dump's size stops the copy, even though the hard limit may be high enough.

For the file-size limit, I raise the soft limit to the hard one for the length of `take_snapshot` and put it back afterwards, so the kit still gets the limit the run was given. A small RAII class handles this. If the dump is still larger than the limit in force, I fail before copying with `EFBIG`'s text plus "(ulimit -f N)", N being the limit divided by 1024.

To prove the copy is of one dump, the strongest tool is a read lease. `F_SETLEASE` with `F_RDLCK` is granted only while nobody has the file open for writing. Any open for writing, or a truncate, breaks the lease and waits until it is released. If `F_GETLEASE` still reports `F_RDLCK` after the copy, no writer intervened, whatever the clocks say. `EAGAIN` means a writer holds the file open right now, so I skip this try, pause 100 ms, and retry, up to three tries. A lease break raises `SIGIO`, so I ignore that signal while the lease exists and restore the previous handler afterwards.

Leases are available only to the owner or a process with CAP_LEASE, and only on local file systems. Without one, I fall back to reading the dump a second time and comparing it with the snapshot. Rereading with a second buffer costs reads, but there is no other clock-independent evidence. First, the dump's current data ranges must have only holes in the snapshot between them. Then the data itself is compared from the end back to the start. A pass in copy order could race alongside a writer and see the same mixture the copy saw; going backwards breaks that symmetry. Blocks of zeros where the snapshot has a hole need no read of the snapshot, so zero tails stay cheap.

Further edge cases:
- Each try that copies truncates the memfd to 0 and then to the size, so no data from a failed try survives.
- A dump cut short during the copy still reports `ESPIPE` from `CopyRange`. I keep treating that as "stop copying" and let `check_unchanged()` name it.
- Read errors on the dump keep `kExitDump`. Memfd errors keep the "cannot take a private copy" message.
- After three failed tries I throw `kExitDump`, saying the dump was written while it was copied and nothing was written.

In the tests, the zero-tail probe test's read bound needs raising to twice the tail, since the copy and its check may both read it. The test runner needs a way to set a soft limit while keeping the hard one. Tests should pin down four cases. A soft `ulimit -f` below the dump's size, with a higher hard limit, should convert, and the kit should see the original soft limit. A hard limit below the size should give the `ulimit -f` message. A dump rewritten in place with the same size and times should be rejected. A dump that a writer holds open throughout should end in the "changed while it was converted" error.